When the gallery folders or text files open, nobody learns about it if the item is missing or the opener gives up soon after starting because nothing is set up to open it. The user needs a plain message saying why the item could not be opened, not silence.

The Shell interface is gaining an optional callback on startProgram that hears the exit status if the program ends soon after it starts. It is also gaining an exists check, so openItem can report a missing item. The test harness's CheckingShell overrides startProgram with the old three-argument signature. With override, that no longer compiles against the new virtual. It has to take the std::function<void(int)> ended parameter and pass it on to RecordingShell::startProgram with std::move, so the base recorder still logs and returns startSucceeds. It must keep calling m_driver.programStarted first.

I won't give the override its own default argument. Defaults on virtuals bind to the static type, and the callers here reach the shell through the base interface anyway. RecordingShell ignores ended, so a test that wants a fast-failing opener will probably have to capture and invoke it. The test should at least cover a missing item and a start that fails.